The shell's app delegate exposes much of its internal state as plain public fields: its environment, the profile and base layout stores, the UI-initialization flags, the updater and snap-bar controllers, the cached status menu, and the per-window rect maps. Any code, including tests, can read them and can also overwrite them. Nothing enforces the delegate's own lazy setup or invariants. The delegate should own this state and expose it read-only, with explicit entry points only where a collaborator really must be swapped in. Observable behaviour and everything the launch tests check must stay the same.

Today the launch tests reach straight into the delegate's members. They compare `&shell.roriDeru()` against `shell.environment.roriDeru`, save a profile through `shell.profileStore->save`, read `shell.didFinishUIInitialization` and `shell.initializationHasStarted` as bare booleans, and check `shell().updaterController != nullptr`. Other suites do the same with `cachedStatusMenu`, `snapBarController`, `baselineRectByWindowKey`, `lastRectByWindowKey` and `baseLayoutStore`. Because these are public data, a caller could just as easily assign to them. That undercuts accessors like `roriDeru()`, `windowMover()` and `displayLayoutStore()`, which lazily pull from `environment` on first use and cache the result.

I want the fields private, marked with a trailing underscore so they are plainly internal, and read through same-named accessor functions. The constructor and destructor then work on `persistenceController_`, `environment_`, `baseLayoutStore_`, `profileStore_`, `overlayCoordinator_` and the observer tokens. I could instead make the test fixtures friends of the delegate. That would keep the tests writing raw fields, which is the coupling I am trying to remove. Where a test genuinely needs to inject something, such as a window mover or a base layout store, I would rather offer a narrow setter on the delegate than leave the whole field open. I will also give `snapshotManager()` a real return type instead of a `void` pointer while I am here.

The accessors need care with identity. `environment()` should return a reference, so that `environment().roriDeru` is the very pointer `roriDeru()` caches. `cachedStatusMenu()` and `snapBarController()` are compared by pointer. `cachedStatusMenu()` is checked with EXPECT_NE and EXPECT_EQ across a menu pick to tell a rebuild from no rebuild. `snapBarController()` is checked as the same controller across two toggles. So they must hand back the stored pointer itself, not a fresh object. `snapBarController()` must still yield null before anything creates the bar, because the close-button test relies on that. The two flags become const getters with no behaviour change: `didFinishUIInitialization()` is false right after `startUpdater()` and true once the simulated clock advances.

Every call site in the other suites has to move to the call syntax. That covers the preset-grid, switch and probably more test files, plus any production code that touched these members directly. I still need to check the remaining shell sources for direct field use.

The existing assertions are the right pin. The shared services must still be one and the same object. The profile provider must still decide the layout while the shell lives. An updater cycle must start the UI once and log once. A failed updater start must still bring the UI up after a short run. The updater controller must exist after launch. If those pass unchanged through the accessors, the encapsulation has not altered behaviour.